The test scenarios can only exercise the rewrite paths that the host system happens to take, such as unnamed temporary files, extended attributes, disk reservation and name collisions. Tests should be able to make the platform layer behave like a different system, so those fallback paths get covered. The Windows test host has to keep compiling and linking against the shared test-host declarations.

The shared test-host header is gaining two things. GiveMetadata gets a second parameter, a bool that defaults to true and says whether to set an extended attribute. There is also a function that asks the platform layer to misbehave in a named way, returning false where the system has no such way to differ. On POSIX, the faults are made by swapping entries of the Posix call table. On this Windows host, GiveMetadata currently takes only the path, so the out-of-line definition no longer matches the declaration and needs the bool too. I leave the bool unnamed here, because the Windows metadata is an explicit protected DACL plus the hidden attribute, and there is no extended attribute to skip.

For the fault hook, I simply return false for every fault on Windows for now. That is honest under the header's contract, and it keeps scenarios buildable. I place the definition beside IgnoreInterrupt, which follows the same pattern of returning false where the system lacks something. The scenario runner probably needs a look to check that it treats a false return as skipping the scenario, not failing it. A test should confirm that a scenario needing faults is skipped on Windows, not run against the wrong behaviour.